The in-memory test front end's labels skip the scene layer the real front ends use. They store their own caption, colour, geometry and visibility, and a click just calls the stored callback. So the memory tests never exercise how the scene lays labels out, paints them, or decides from device pixels which label a press lands on. A mouse-routing or painting bug could pass every memory test. The memory labels should be real scene labels on a scene drawn to an in-memory screen, with clicks made as a player makes them. Write counting and the existing test access should keep working.

Today `MemoryLabel` implements `Label` directly. It keeps `caption`, `back`, geometry, `fontPt` and `visible` as its own public fields, and every setter writes the field and bumps `WriteLog`. Setters for geometry and font also count `shownMoves` while the label is visible. `Click` and `DoubleClick` call the stored callbacks straight away. `MemoryControls` owns the labels in a vector of `unique_ptr`, and the window design's background goes nowhere. None of this passes through the scene code the game really relies on.

I want `MemoryLabel` to derive from `scene::SceneLabel`, so the scene owns the state and the hit-testing. `MemoryControls` will hold a `MemoryScreen` and a `scene::Scene` built on it. Labels are made with `scene.Add<MemoryLabel>`, and the vector becomes non-owning pointers, because the scene now owns them. Member order matters: `screen` has to be declared before `scene`. `MakeWindow` should pass `d.background` to the scene through `SetWindowColour`, so the window colour the scene paints matches the design. I pass 0 as the scene's second constructor argument; what that parameter means is worth confirming in the scene header.

Each overridden setter keeps counting, then defers to the `SceneLabel` setter so the scene repaints and updates its bounds. Each setter counts before calling the base. That way `visible_` reflects the state before the write, which matches the old behaviour of checking `visible` when the setter runs. `SetVisible` never calls `Move`, so its own visibility change cannot affect `shownMoves`.

Tests read and sometimes poke `label.caption`, `label.left` and the rest directly. Rather than rewrite every test, I keep those names as reference members bound to the base's protected fields (`caption_`, `back_`, `left_` and so on). A test that assigns through them bypasses counting and repainting, and the comment should say so. This depends on `SceneLabel` exposing those fields as protected, which I still need to check. Reference members also make the class non-assignable, but it was never copied and now lives inside the scene anyway.

Clicks should go through the scene's mouse rules. `ClickAtCentre` takes `Bounds()` and computes the centre in device pixels. It then calls `scene_.Press(x, y, doubleClick)` followed by `scene_.Release(x, y)`. A double click becomes the second press with the double flag, plus its release. The previous single click is already the test's job, as on a real front end. The storage and forwarding of the callbacks moves into `SceneLabel`'s constructor. This does mean a click now goes wherever the scene routes it. A hidden label, a zero-size label, or one under another label may no longer fire its own callback. That is the point, but existing tests that click hidden or overlapped labels may start failing and need review. Integer division picks a centre pixel that is inside the bounds for any non-empty rectangle with non-negative coordinates, assuming `right`/`bottom` are exclusive.

Tests should pin down a few things. Clicking a visible label fires its click callback exactly once, and `DoubleClick` fires the double-click callback. A click on a label covered by another goes to the one the scene chooses. Write counts and `shownMoves` stay unchanged for the same sequence of game actions. Direct field pokes are neither counted nor repainted, and the window colour from the design reaches the scene.